The store-walking loop that visits every record under a key is copied across several files: the index checker, the index rebuild (as a walk by file name), and the database's record walk. The copies have drifted. Some let the visitor stop early and some do not. I want one shared walk with a single contract, so every caller behaves the same and a fix in one place reaches them all.

In this checker file, a local WalkKey template calls Store_FindFirst under a key. It hands each adopted record to the visitor and ignores any result the visitor gives. Then it calls Store_FindNext, ends the iteration, and maps kStoreNotFound to kLibraryOk. The rebuild code's WalkByFileName and the database's WalkRecords have the same loop, except that they keep the adopted StoreRecordPtr in a local and break when the visitor returns false. I am moving one version next to FindRecord and FindAllRecords in the shared store helpers. I am taking the stopping version, because it is a superset of this one: a visitor that always returns true behaves exactly as this file's walk does today.

With the local template gone, the lambdas in DecodeRecords and ReadIndex return void, which will not work with a `!visit(...)` check. Both need to return true on every path, including the early return where a record fails to parse or decode and only `undecodable` is counted. Otherwise the first bad record would end the scan. The rebuild code and WalkRecords switch to the shared walk, passing kTrackKeyFileName and kTrackKeyId. A test should check that the checker still counts every undecodable record and reads every index entry, that a visitor returning false stops the walk with kLibraryOk, and that an error from a damaged tree still reaches the caller.